Several screen-test classes each rebuild the same scaffolding by hand. They create a temporary data folder and a fake environment pointed at it. They switch off quitting when the last window closes. Their cleanup closes every open window and then tears the environment down in the right order. The copies are drifting apart: one passes an extra argument to the environment and another does not. When a step is forgotten, windows left open or an environment outliving its folder can leak into the next test. I want this setup and teardown defined once and shared, so every test starts clean and ends clean the same way.

Today each test class, TestEsercizi among them, holds a CartellaProva and an AmbienteDiProva as separate unique_ptr members. In init it builds the folder, writes the word lists, and builds the environment from the folder's percorso(). In TestEsercizi the environment also gets a second argument, 7. An initTestCase calls QApplication::setQuitOnLastWindowClosed(false). Cleanup calls chiudiTutte() and then resets the environment, but it leaves the folder alive until the next init replaces it. TestClasseGioco repeats the same pattern, and TestFigure repeats it without the initTestCase and without the 7.

The real need is the ordering, not the duplication itself. The windows have to close while the environment is still there. The environment has to go before the folder it reads from. That ordering lives in every cleanup by convention, and nothing enforces it, so it depends on each author writing the steps in the right sequence. The one-time quit setting is the same: a class that forgets it can have its event loop quit under it when the last window closes.

I'll introduce one fixture, ProvaSchermate, that owns a cartella and an ambiente as plain members. The folder is declared first, so the environment is built from it and destroyed before it. Its teardown closes all windows before anything else is released, and it makes sure quitting on the last window is off. Each test then keeps a single std::unique_ptr<ProvaSchermate> m_prova. Init becomes make_unique plus writing the lists through m_prova->cartella. Cleanup becomes m_prova.reset(). I prefer this to a shared base class with virtual init and cleanup. Qt Test slots on a base QObject are awkward to combine with each class's own init, and a member object gives the destruction order through C++ rules instead of through overrides. A free helper function would still leave each class owning two pointers in the right order, which is the thing I want to stop relying on.

Some details need care. TestEsercizi passed 7 to AmbienteDiProva while TestFigure did not. I have to check what that argument controls and decide how the fixture's default reproduces it. Otherwise TestFigure, or one of the other two, quietly changes behaviour. In TestClasseGioco the environment used to be built after m_utente but before servizi().cartellaUtente was assigned. With the fixture it is built before m_utente. The assignment of cartellaUtente still comes after both, but I should make sure the environment's constructor does not capture a user folder that the test later overrides. Resetting m_prova in cleanup now also deletes the folder at the end of each test rather than at the next init. That should be harmless, but any test that reads files after cleanup would notice.

The rest is mechanical. m_ambiente->suoni and m_ambiente->messaggi become m_prova->ambiente.suoni and .messaggi. m_cartella->scriviTesto and percorso() become m_prova->cartella. The same rewrite applies in TestClasseGioco and across TestFigure's helpers such as scriviFigura. A few long lines need rewrapping. Any other test class with the same hand-written pattern should probably move too, or the duplication just shrinks.

For verification, the existing suites are the check. giocoCompletoColMouse must still see no.wav and the /si sounds. The difficulty-switch test must still record exactly one message. listaInutilizzabile must still end with schermateAperte() empty. Beyond that, I want confidence that the fixture's teardown leaves no window open between tests. Running the classes back to back, with each test finding nothing left over, is what pins that down.